The desktop free-run benchmarks stop after a fixed number of event-loop entries, not after a fixed amount of emulation. How many instructions one iteration covers therefore depends on how often the event loop gets control. Limiting how often input and painting are handled during a run will change that rate, so the numbers stop being comparable. Each benchmark should run a set number of instructions and then stop the way the Start/Stop command does. There is also no way to measure what refreshing a single view after each instruction costs, which is needed to find the slow views.

Today FreeRun starts a zero-interval QTimer, counts its timeouts, and calls StartStop on the controller once the count reaches `ticks`. It then starts the run with a second StartStop. The benchmark reports items processed from the change in `ullInstructionsExecuted`, but the stopping condition has nothing to do with instructions. Each refresh-type case picks a tick count (20 or 5000) that only loosely implies a workload. That is fine as long as the event loop is entered at a steady rate per tick.

That rate is about to change. DesktopRunHost::PumpEvents will call processEvents only when at least kPumpInterval (5 ms) has passed since the last pump. Between pumps the timer gets no chance to fire. A fixed number of timeouts would then mean far more instructions per iteration, and how many would depend on wall-clock time. So I am changing what the benchmark measures. FreeRun will take an instruction budget, record a target of the current count plus that budget, and have the timer stop the run once the count reaches the target. That keeps the workload fixed whatever the pumping policy is, and the run still ends through the same Start/Stop path a user takes.

Edge cases. The check uses >= because the timer only looks between ticks, so the run overshoots by up to one tick's worth of instructions. With `instructionsPerTick` at 1000000 and a 20000000 target, that overshoot is bounded and reported honestly through SetItemsProcessed. The timer also checks IsExecuting first. After it calls StartStop once, later timeouts must not call it again and restart the run. The budgets differ by refresh type. Refresh type 1 gets only 10000 instructions, probably because it refreshes far more often, so a large count would make one iteration too slow.

Separately, I want a per-view figure. A new benchmark will take a layout index from a dense range of 0 to 8 and fetch that view through the window's views(). It will then time executing one instruction, decoding the current instruction through the controller, and calling Refresh on that view alone. An index with no open view is skipped with an error rather than crashing. I need to check that MainWindow exposes views(), that ChildViews has View(int) returning ChildView* (null when closed), and that DecodeCurrentInstruction is callable from here. If any of these is missing or private, it needs adding.

What these benchmarks should pin down: each free-run iteration executes at least the requested number of instructions and leaves the controller stopped. The per-view benchmark reports one item per iteration, so comparing the rows shows which views dominate the cost of refreshing after every instruction.